The report preview's toolbar is thin. You can't fit the page to the window's width or show the whole page, jump straight to a page number, go full screen, or copy the current page to the clipboard as an image to paste elsewhere. Users want these standard preview tools.

The page view keeps its 10-pixel dark margin in an anonymous-namespace constant, Border, in the .cpp, so only the view itself can see it. Fitting the page width or the whole page in the preview means sizing the zoom to the scroll area's viewport minus that margin. So I'm moving Border into the class as a public static constexpr, and the preview can then subtract it instead of repeating the 10. Copying the page needs a picture of the page without the margin or the drop shadow. I'll add pageImage(): it returns an empty image when no page is set. Otherwise it paints into an RGB32 image the size of paperRect(), filled white, with antialiasing on, and calls ReportPainter::paintPage at the origin.

I'm not passing the highlight list, so search marks stay out of the copied image. The preview gains a page-number spin box, a tools menu holding full screen and copy page, and the fit actions.

The tests should pin down several things. The toolbar order. The whole-page fit should leave nothing to scroll vertically, and the page-width fit nothing to scroll horizontally. The spin box suffix should read " / 2". Leaving full screen should restore the maximized state. At 100% zoom the copied image should measure about 210×297 mm in report units.